Every charge against a picture account builds its human-readable description up front: "a W x H copy of a picture", "a stroke of N stamps", "the picture '…'", and so on. It does this even though the text is used only when the account refuses and logs a warning. Some of these charges run on hot paths, such as the pictures a level charges while its bodies turn, so we pay for string formatting on every call for nothing. The description should cost something only when a refusal actually happens. Callers that already hold a plain text should keep working unchanged.

Today `CPictureAccount::Take` takes `const std::string& what`. It checks the meter's limit against what is already taken. On the first refusal of a meter it logs one warning that concatenates the owner, `what` and `DescribeLimit`. `CPictureCharge::Take` forwards the same string. So every caller, including `ChargeCopy`, `CImageBuffer`, `MakeCharged` and `ChargeStamps`, concatenates `std::to_string` pieces before the call. The cost lands on the success path, where the text is thrown away.

I keep the string form but let `what` be either a text or a function that produces it. `Take` becomes a template that calls `Fits`, which does the limit check and bookkeeping. Only on failure does it call `Refuse`. The choice is made with `if constexpr (std::is_invocable_v<const What&>)`. A `std::string` or a string literal is not invocable, so it goes straight to `Refuse`, which takes `const std::string&`. A literal converts there. Keeping `Fits` and `Refuse` out of line keeps the logging and `DescribeLimit` out of the header. Only the cheap dispatch is inlined. I could have added a separate overload taking `std::function`, but that allocates and type-erases on the very path I want cheap. A template with lambdas costs nothing until it is called. `CPictureCharge::Take` has to become a template too, so its body moves into the header, with the same Release-then-take order and the same no-account answer of true. The callers switch to lambdas. Width, height and stamps are captured by value, and `LoadImage` captures `fileName` by reference, which is fine because the lambda is used within the call. While in `LoadImage` I also simplify the flow: only a PNG header is charged before decoding. Other formats, or a decoded size that differs from the header, are charged after decoding, when an account is present and the file is not empty.

Tests should pin down three things. A callable `what` is never invoked when the pixels fit. A refusal still logs exactly one warning per meter containing the produced text, and nothing is taken. Passing a plain string still compiles and behaves as before. For `CPictureCharge`, a null account answers true without calling the callable, and a refusal leaves the charge holding zero pixels.